The tests and soak checks each carry their own copy of the "wait until the controller polls PV01? one more time" logic, written as count-then-wait. The duplicates can drift apart and clutter the tests. That wait should live in one shared place on the peer so every check uses the same definition.

Right now WindowTest::waitForPolling reads m_peer->count for "PV01?" and then calls waitFor with that count plus one. The soak program has a free function, pollsAgain, that does exactly the same thing against a ControllerPeer reference. These are two copies of one idea, "one more of this command than has arrived so far." They belong on the peer itself, next to count and waitFor. Keeping it generic over the command string, rather than hard-coding PV01?, keeps the helper honest and reusable.

Once the peer owns it, waitForPolling in the window test collapses to a one-line inline forward and keeps its 6000 ms default, so existing callers don't change. pollsAgain goes away, and each soak call site calls the peer directly with the same timeout it passed before. Behaviour stays the same: the count is still taken at the moment of the call, so a poll that lands before the call does not satisfy the wait. No new test is needed, because the existing window and soak checks exercise the helper.